A dialog button stays orange after its window closes if the mouse was over it at that moment. When the window opens again, the button still shows the hover colour even though the mouse is elsewhere. Hidden buttons should go back to normal blue so dialogs never reopen with a stale highlight.

Right now TAdvSmoothButton turns orange in enterEvent and back to the stored ButtonNormal colour in leaveEvent, and nothing else resets it. When a click closes or hides the dialog, the mouse never leaves the button, so Qt sends it no leave event and m_color stays on the hover colour. The next show paints it that way. I could reset the colour in a show handler, but that would undo a real hover if the window reappears with the mouse over the button. I could also make every dialog reset its buttons before hiding, but that spreads the fix across many places. Resetting on hide handles every way a window goes away, whether click, Escape or a programmatic hide.

So I override hideEvent, set the colour back to ButtonNormal as leaveEvent does, and pass on to QPushButton::hideEvent. The header needs the declaration, and the comment on the class should say the hover lasts until the mouse leaves or the button hides. A test should hover a button, hide and reshow its window with the mouse away, and check that it paints in the normal colour.